When an anti-freeze is in effect, waiting for a socket to become readable polls in idle-timeout slices and pumps messages between them. This adds latency and burns wakeups. The wait should instead be able to sleep on the socket and on incoming messages together, so data or UI events are handled as soon as they arrive.

Today TIdSocketHandle::WaitReadable checks allocated_ and, when TIdAntiFreezeBase::InEffect() is true, loops over slices of IdleTimeOut ms, at least 1 ms, pumping after each slice. A readable socket is therefore only noticed at slice granularity. Messages arriving mid-slice also wait until the slice ends. I want the anti-freeze to be able to wait on the socket and the message queue at once. So the base class gets a hook that returns an optional bool: nullopt means "not handled, fall back", and a value means readiness was decided. The sliced loop stays as the fallback instead of being deleted, so any anti-freeze whose PumpWaitReadable cannot do a combined wait keeps the current behaviour.

TimeoutNoLimit must map to -1 for the hook, and other timeouts pass through unchanged. Whether a zero timeout really stays non-blocking inside PumpWaitReadable still needs checking. Tests should pin down that a readable socket returns true promptly, that expiry returns false, that a nullopt result still runs the slicing loop, and that the no-limit case maps to -1.